The test helper that clicks Go and waits for the phone grid to be repainted busy-spins the window thread while it waits. That spinning occupies the CPU core the search needs, so the test runs slower or less reliably. It should wait idly, and still give up after its time limit.

Right now ClickAndWaitForGridPaint clicks btnGo and then loops, calling QCoreApplication::processEvents() with no flags until the TPaintAfterReset watcher reports a paint or 10000 ms pass. That call returns immediately when nothing is pending, so the window thread spins at full speed. The old comment says the search runs inside the click, but the new understanding is that a search thread does the work, and a spinning window thread competes with it for a core. The fix is to pass QEventLoop::WaitForMoreEvents so the thread sleeps until something arrives.

The catch is the timeout. If no event ever comes, for example the paint never happens, a blocking processEvents would never return, and the elapsed check would never run. So I start a QTimer that fires every 50 ms before the click, purely so the loop wakes often enough to see the limit. The comment needs rewording to match. A test should confirm the helper still returns true once the grid paints, and returns false after the limit instead of hanging.